In the OCR recognition test fixture, the only way to check a recognised region is the all-or-nothing check that a whole result reads the three bars as "R\nB\nG\n" in a fixed order. Every per-region check (the colour key, the char score beating the blank, the box enclosing the bar without being much larger, the angle class, the timing sum) lives inside that one loop. Tests that need to check a single region, or only part of one, such as just the text or just the box, must copy those lines. Each check should be usable on its own, and angle failures should name the bar rather than the region's position.

Today `expectBarsRead` asserts a status of 0 and exactly three regions, and expects the joined text "R\nB\nG\n". It then loops over them in the order {0, 2, 1}. For each one it checks the text against `tools::kOcrFixtureColours[bar.colour].key`, asserts a single char score above 0.5, and expects `boxScore` above 0.9. It requires `regionBounds(region)` to contain `bar.rect` with an area under four times the bar's. It expects `angleIndex` to be 1 only for colour 2 when `mostAngle` is off, expects a positive `angleScore`, and requires `regionTime` to equal `angleTime + lineTime`. These checks are sound. The only problem is that they are tied to the three-bar loop, so nothing else in the fixture can reuse them.

I will split them into three static fixture helpers. One checks the reading: text, score count, score value. One checks the box: box score, containment, size. One combines those two with the angle and timing checks for a full region. `expectBarsRead` keeps its top-level asserts and becomes a one-line loop over the combined helper. I am splitting at three levels rather than one so that a test that only cares about the text, or only about the box, can call that piece alone. The angle rule still depends on `mostAngle`, so that flag goes only to the combined helper.

The bar's index is now passed in explicitly, because the helpers receive a `Bar` and no longer know the loop position. The angle failure message therefore reports the bar number instead of the region number. That is clearer, since the box message already named the bar.

One behaviour shifts. The `ASSERT_EQ` on `charScores.size()` now returns only from the reading helper, not from the whole loop. A bad region therefore no longer stops the remaining checks. The `charScores[0]` access is still guarded, because it sits after the assert in the same helper, so more failures get reported and there is no out-of-bounds read. Any future caller that needs to stop after a fatal failure inside a helper will have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing callers of `expectBarsRead` keep working unchanged. The real check is that the current recognition tests, with `mostAngle` both on and off, still pass with identical expectations.